The snapshot tests are split into many small slots that each repeat their own setup. Two of the store tests each build a temporary data folder and save snapshots, and the sibling-ordering check re-runs a round trip the main round-trip test already does, only with a weaker failure message. Companion test files are being consolidated the same way. I want this file's checks folded into fewer, broader tests that share setup. Every existing assertion must be kept, including the sibling case's byte-size comparison, and failures should still say which case broke and why.

Today the snapshot test class has six slots. The round-trip slot encodes and decodes four prepared snapshots and reports the decoder's reason and the volume id when one fails. A separate slot builds a small tree in which "p-1" and "p.x" sort between "p" and "p/c". It checks that its body size matches the same tree built with letters that sort elsewhere, then does one more round trip through a bare QVERIFY that gives no reason on failure. The cut/flip rejection checks and the seed-file checks are also separate slots, and so are the two store slots. The second store slot makes its own temporary directory and saves two fresh snapshots just to test load failures.

Nothing here is functionally broken. The cost is duplicated fixture work and a suite that reads as many narrow cases. Other test files are being merged in the same style, so this file should match them.

For the round trip, I'll move the tree lambda to the top of the merged slot and keep the size comparison of tree('-', '.') against tree('A', 'B') as its own QCOMPARE. Then I'll add tree('-', '.') as a fifth entry in the cases array. That drops the separate decode of the sibling tree, and that case gains the QVERIFY2 messages: the decoder's reason, and the volume id "v", which names the case if it fails. The comment explaining why the siblings must not cost "p/c" its parent moves with the lambda. I don't want to fold the size check into the loop, because it compares two encodings rather than a round trip.

The seed-file checks can follow the rejection checks in one slot. Both are about the decoder meeting bytes it did not just write, one valid and one damaged. I need to confirm the locals don't clash. The rejection part uses names like file, body and small; the seed part uses plain and odd and the constant G. That looks fine, but I'll check while merging. The comment that old files must stay readable stays, as a comment inside the slot.

The store-reasons slot is where sharing pays off. The ten-per-volume test already saves snapshots for two volumes and probably holds their entry lists, which I read as a and b, plus the other volume's id. Instead of a new directory, I'll reuse those. I'll remove b's newest file, copy a's newest over it, and expect "a snapshot of another volume" when loading it as the other volume. Then I'll remove a's newest file and expect a load with no snapshot and a non-empty reason. This section has to come after the file-name pattern check, because the copy and removal change the folder's contents. The comment noting that damaged-file reasons come from the decoder, which the earlier test covers, moves along with it. Whatever follows in that slot, starting with the QString reason, must still hold once those two files are gone; I still need to check it.

Each merged slot gets a name that lists everything it now checks, so a failure report still points at the right behaviour. Afterwards I'll make sure the count and content of assertions match the old slots. In particular: the four original round-trip cases plus the sibling tree; every cut size and flipped byte with its exact reason text; both seed files read as described, including the "ends/" path; and both store failure reasons.